The dialogs give their widgets object names like "?LOC:CNAME_1", "?LOC:TYPE_1:S", "?PRG:THERMOMETER" and "?OK". These are cryptic, full of question marks and colons, and awkward to use when finding widgets in tests, writing style sheets or reading error reports that point at a control. The setup dialog and its validation also build the per-slot name each in their own way, so they can drift apart. Every window should use plain, descriptive camelCase names, with slot controls numbered from 1, and the names a validation error reports should always be the names the setup dialog uses.

Today the setup dialog builds each slot's object names with a local slotName that formats "?LOC:%1_%2" from a short code and slot + 1: "CNO" for the letter list, "CNAME", "SIZE" and "FORMULA" for the fields. Each type radio button takes the "TYPE" slot name plus a colon and a one-letter code from kTypeButtons ("S", "N" or "D"). The memo controls, start-row field and OK/Cancel buttons get fixed names such as "?LOC:MNO", "?LOC:STARTLINE", "?OK" and "?CANCEL". The other windows follow the same style: "?PROMPT%1", "?BTN%1" and "?LOC:MEMO" in the record form, "?LIST" and "?MSG1" in the preview, "?LINE1" and "?VERSION" in the update notice, "?PRG:..." in the progress window.

There are two problems. The names say little about what they name, and the question marks and colons are a nuisance for anything that works with object names, such as a style sheet selector or a test looking up a child widget. More seriously, the validation code that checks a setup draft has its own anonymous-namespace slotControl that rebuilds the same "?LOC:" string by hand, and it passes "?LOC:STARTLINE" as a literal. The error carries that name, probably so the dialog can find and focus the offending field. Nothing ties the two spellings together beyond both happening to format the same way.

So I rename every control to a readable camelCase name, and I make the slot helper on the validation side public as slotControlName(control, slot), which appends slot + 1 to the base name. The dialog's slotName becomes a thin wrapper around it, converting the result to a QString. I could have kept the dialog's own QStringLiteral formatting and only changed the prefix, but then there would still be two formatters that must agree. Sharing one is what keeps "sizeField3" in an error the same as the field's actual name.

The type buttons no longer need a suffix after a colon. I turn the letter member of TypeButton into a full base name ("textButton", "numberButton", "dateButton"), so each radio button gets its own numbered name through the same helper. Slots stay numbered from 1 because the helper still adds one to the index. Names like "okButton" and "cancelButton" now repeat across windows, which should be fine because child lookups are scoped to each window. The memo width and height fields and the start-row field get their names through the dialog's number helper, which presumably applies the name it is given. The start-row error name has to be exactly "startRowField", and I write it the same way on both sides.

Elsewhere, the record form, preview, update notice and progress windows get matching names. In the progress window I also rename the local userString label to message to fit its new name. Anything that still looks controls up by the old strings, such as style sheets, tests or focus-on-error handling, needs checking and updating. I also need to declare slotControlName in the header that the dialog includes.

A test should pin down that saveToFile reports "sizeField" plus the 1-based slot for a used slot with size zero, and "startRowField" when the first data row is out of range. It should also check that a SetupDialog has a child with each reported name, so the two sides cannot drift again. A lookup of a few names per window, such as "textButton1", "memoField" and "progressBar", would guard against accidental renames.